A bad Images_in_buffer value, or a frame folder that cannot fill the detector's first ring, is not caught before the run starts. Values below 3 and rings needing frames that are missing should be refused up front, with a clear message naming the setting and the first missing frame, and with nothing in the run folder touched. Once a run is under way, a missing or truncated frame, a mistyped menu entry, or a bad default.txt or about.txt must not cost any flash records already found. Each kept record should still have its report image.

Today the test fixture builds 12 frames of fixed noise and nothing else. The settings ask for an Images_in_buffer of 4. Because no frame holds anything bright, an undisturbed run writes a flash_info.dat that is only a header. So nothing can check that records survive a fault. The refused-start table covers bad geometry, a BMP_FLASHES that is not a folder, and a console that ends early. It says nothing about the ring size or about frames the first ring needs.

First I give the frames something to find. Frames where number % 3 == 1 get a bright 2 x 1 spot at x = 4 + 2n, y = 3 + n. Frame 13, the last such frame below 16, lands at x 30 and 31, which still fits the 32-pixel width. I raise Images_in_buffer to 8 and the frame count to 16. With a ring of 8, 12 frames would leave too few frames tested to show anything. Only frames with Images_in_buffer / 2 frames after them get tested, so frames 0 to 11 are tested. That gives four records (1, 4, 7, 10), and frame 13 is never tested. I assert that count on the undisturbed log so a fixture mistake shows up at once. I keep the ring size in one constant so the expected ranges can be written as 9 - kImagesInBuffer / 2 and so on, instead of bare numbers.

For refused starts, the program should reject any Images_in_buffer below 3, whether it comes from settings.txt or is typed at menu item 14. I cover 2, 1, 0 and -8, and each gets the same wording. A ring bigger than the frames present must name the first frame it cannot open. That frame is a00016 both for 17 and for 60, and the message states the range the ring needs. A gap at frame 5, inside the first ring of 8, is refused the same way. These rows reach the menu before being refused, so the expected stdout prefix includes the menu. The folder snapshot check already in the test then confirms the earlier run's log and report image are untouched.

The second test runs after the start and compares record sets, not whole logs. After a fault, what comes later can rightly differ. So each row gives a frame below which its records must equal the undisturbed run's. A gap at frame 9 ends the run there, so data_dump.txt shows nframes=9 and frames below 5 must match. A truncated frame 9, whether cut at 100 bytes or 20 bytes, or an empty frame 12, is reported in the err stream, but nframes stays 16. A truncated frame 2, inside the first ring, is reported while the run still completes, and no record range is compared for it. Menu mistakes, problems with default.txt and about.txt, and out-of-range borders should all leave the records identical to the undisturbed run. For the borders, the error output shows what each one is clamped to.

Every row also checks four more things. No record lies at or beyond nframes - Images_in_buffer / 2. The header line matches the undisturbed log. And each record has its BMP_FLASHES image, and data_dump.txt holds the row's nframes line.

On the program side, the ring check and the missing-frame message with its range probably belong where the settings are finalised after the menu. The frame reader needs a look to make sure a truncated frame is reported and the run continues without dropping earlier records. The small helpers here, one to rewrite settings.txt with a given ring size and the line and record splitters, are enough. They rely on each record starting with its frame number.